Shared list loading and deletion find a list kind's handlers through a global registry. Mail kinds get registered somewhere out of view, and the board posts kind needs an explicit "ensure registered" call before every use. Callers should pass the handlers directly, so no lookup can find a kind missing.

Right now the command file calls LoadList with the user's folder first and a bare int kind second. It also passes a bare int kind to DeleteListEntry. Both functions must then look the kind up in some table filled by RegisterListKind. The board code shows how fragile that is: EnsurePostListKind runs a static one-time registration, and every entry point has to remember to call it first. I'm moving LoadList and DeleteListEntry to take a ListKindHandlers value first, with the folder second. ListKindHandlers gains a listKind field so the shared code still knows which file it is working on. MailListKindHandlers becomes MailListKind and fills that field in. The board code builds its handlers through PostListKind. I'm not keeping the registry and just adding a fallback, because that would leave the missing-registration failure in place.

In this file, LoadOwnList and CmdDelete now wrap the int kind in MailListKind and swap the argument order for LoadList. Other callers change too: the mail_reader worker, the mail store tests, and SelectedListNumber's callers in those tests. The list_kinds header moves under store/lists. I should grep for any remaining RegisterListKind uses. Tests need to pin down a few things. A missing list loads as ok and empty. A torn file gives "ファイルの形式が違います". The newest record comes first. Phone memos still refuse deletion, since canDelete is false for kListPhoneMemos.